The editor keeps several separate hand-written lists of its eleven columns: which parameter each read-out box edits, which displayed value it shows, which slider goes with which parameter, and where things are drawn. The lists must agree in order and count, and a hard-coded 11 ties them together. Adding or reordering a column means editing every list in step. A slip quietly sends a typed value to the wrong parameter. I want one shared description of the columns that all of these follow.

In the typed-entry file, parameterFor builds an eleven-entry array of the processor's float parameters, and shownValue builds a matching array of the editor's display doubles. Both check the column against a literal 11. Other editor files carry their own versions of the same ordering: slider slots, readout positions, and the cube-law test in sliderValueChanged. A mismatch between any two of them produces a silent misrouting and no compile error. I'm moving to a single column table in EditorColumns, with member pointers to the processor parameter, the editor display, the slider, and a cubeLaw flag. Here I index it through p.*(…parameter) and e.*(…display). I'm using member pointers instead of passing each file its own array because that keeps the order in one place.

The bounds check becomes column < numEditorColumns, so out-of-range columns still give nullptr or 0.0. The Editor alias and the PluginProcessor/PluginEditor includes go away, assuming EditorColumns.h brings in both classes. I still need to check that.

A test should confirm that each column's parameter and display match what the old arrays returned. It should also check that -1 and numEditorColumns are rejected.